A damaged database file can still be changed on close. Today only the connection that met the damage, plus the kept log connection, skip folding the log into the file. Whichever connection closes last should leave both the damaged file and its log untouched.

Right now, when a connection meets damage, `noted_failure` records the file through `note_damaged_file` and calls `leave_file_as_it_is`, which probably turns off the checkpoint on close for that connection only. `LogKeeper` has its own destructor and keeps `file_`, probably so it can ask about damage before its close. Any other connection that happens to close last still folds the log into the file, changing a file that is known to be damaged.

I'd rather make the check once, in `Connection::close`. Before closing, if `db_` is open, `file_` is not empty, and `damaged_file_error(file_)` reports the file, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. This covers every connection, whichever one found the damage. With that in place, `noted_failure` only needs to note the file. `LogKeeper` can drop its destructor, its deleted copy operations and `file_`, and rely on `std::optional<Connection>`. The header comment moves to describe this. I still need to check that `Connection` is not copyable, so that `LogKeeper` stays uncopyable. A test should have one connection meet damage, close a different connection last, and check that the file and its log are unchanged.